A multi-battery survey mission can only be resumed while the app keeps running, because the mission plan is not stored with its breakpoint. After a restart the progress is still on record, but the plan it belongs to is gone. The plan should be kept durably next to its breakpoint and read back exactly, with the same hash. A damaged stored copy must be refused with a clear reason rather than flown.

The logbook now gets a breakpoint_plans table keyed by plan hash. The survey side needs to turn a DJIWaypointMission into JSON and back with every number exact, so that missionHash of the read-back plan still equals the planHash in the breakpoint. A lossy format would give a different hash, and the resume would no longer match its breakpoint. Reading the JSON back has to be strict. Empty text, a non-object, a plan with no waypoints, an out-of-range latitude such as 91, or an action entry that doesn't parse must each come back as std::nullopt. The error text should start with "The kept mission plan", so the pilot sees one consistent message whatever the fault.

In this test I'll round-trip the plan that the breakpoint test already builds and compare hashes, then loop over those bad texts and check both the refusal and the message prefix. Separately, the harness now flies one more reading after each landing. That lets me also assert that the keeper is no longer following once the aircraft is down, since the reading after landing is what should end it.